At start-up, today's reminders window opens even when its setting has never been chosen, because an empty value is treated as on, just as it is for the tip of the day. The reminders should open only when the user has switched them on. The tip should keep showing unless it is switched off, so a fresh install opens just the tip.

The start-up timer decides both windows with the same predicate, startupWindowWanted. It returns false only for "0" or "False" and treats an empty parameter as on. That suits the tip (F_Mryt), but not the reminders (F_Kcbj). Now that the reminders window is a real registered window, it should stay closed until someone enables it. I will keep startupWindowWanted as it is for the tip and change its header comment so it describes only the tip. The reminders get the opposite rule: shown only for an explicit on value. Judging by the test values "True" and "1", that means those two. I am not reusing the predicate with the empty case flipped, because that would be easy to misread.

The start-up test needs a new name and a comment stating both rules. Its table should pin the cases that differ. Two empty values now show only the tip. "False" for the tip with "True" for the reminders shows only the reminders. The other rows keep their expected results: both on shows both, an empty tip with reminders "0" shows the tip, and "0" with "False" shows nothing.